The loopback tests for a crew device's runs don't yet cover two things. A listed entry that proved nothing or fell silent must keep no port from the device. A replayed copy of the device's hellos must hold it out only while the copy lasts. Both need pinning, and the file's summary should say so.

The header comment of this test file is the one-paragraph summary of what its socket tests guarantee. It currently stops at "a port that fell silent is sent nothing." The host already counts, per stream, the ports given up by devices that proved nothing or fell silent there, and the replayed hellos under peer ids given up by starting over. That is in appendHelloCounts' comment, which I'm also reflowing so its line breaks read evenly. What's missing are tests that show these from the device's side. First, an entry that never proved its password, or went quiet, should not keep the device's port tied up. Second, a copy of its hellos should block it only while that copy is still arriving.

I'm extending the summary rather than starting a separate file, because these cases probably reuse the same CrowdedLinkRig setup and the same rule: the sockets run on the test's clock and the tests wait for datagrams, never for time. The tests should cover both "proved nothing" and "fell silent". They should show that the device's next hello from that port is accepted. They should also show that once the replayed copy stops, the device's own hellos get it listed again. Where the host's hello counts are checked, the matching count lines should appear.